The program has no way to check that a lighting fixture is wired and patched correctly. The window menu should offer a "Channel Check" entry after "About". It should open a window that, on Start, lights a channel and sends it out. Closing that window should set all 512 channels back to 0, so no stray output is left on.

The native window-menu test currently assumes About is the system menu's last item. It checks that `GetMenuItemID(menu, count - 1)` is `res::kCommandAbout` and that the item at `count - 2` is a separator. Once the dialog appends a Channel Check item after About in `AddAboutItemAndIcons`, both assumptions break, because About moves to second-to-last. I don't want to hard-code `count - 2` either, since Wine or Windows may add items to that menu. Instead the test searches for About's position, asserts that it is found, and then pins the order: the separator sits just before About and `res::kCommandChannelCheck` sits just after it. The item count must now be at least 3.

The About text check by command ID stays as it is. The lab test that reaches About with keys must press Up twice now, and a new lab test reaches Channel Check with a single Up. That test should show that Start sends a lit frame and that closing the window ends with a frame where every channel is 0.